The GenAttr public headers do not match the project's formatting rules. Some declarations are wrapped differently from their neighbours, and the export macro header indents its nested preprocessor directives. Bring these headers into line with the house style so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now QMV_GenAttr_Create_UnicodeString breaks its parameter list across two lines, and QMV_GenAttr_Create_UnicodeString_Desc puts name and desc on separate lines. Both are wrapped more aggressively than the column limit needs. The neighbouring QMV_GenAttr_Create_String_Desc already keeps name and desc on the first line and puts only the value on a continuation line aligned under the open parenthesis. I'll rejoin the UnicodeString declaration onto one line and rewrap the _Desc variant the same way as String_Desc.

In the export header, the GENATTR_API block uses "#  if" / "#  define" indentation inside the outer conditional. The formatter output puts every directive flush at column zero, so I'll flatten those. The branch logic for _WIN32/__CYGWIN__, GENATTR_BUILDING and GENATTR_SHARED stays exactly the same; only whitespace changes, so no signatures or ABI move. I should still check the other headers that use GENATTR_API and rerun the format check. No behavioural test applies. A clean build plus a clean format-check run is enough to confirm nothing else changed.